The header comment explaining how SDK log records get masked is imprecise in a few places. It says `logging.Logger.handle` handles "every record" a logger makes, but never says which logger classes actually go through it. Its closing note on two loaded copies explains poorly why a record is masked only once, and says nothing of what happens when both lines are chained over. The comment should state these points exactly, so that readers and maintainers can trust it as a description of the guarantees.

The file's leading comment names two lines that mask SDK records. The first is the record factory `_SDK_RECORD_FACTORY`. The second is `_sdk_masking_handle`, installed in place of `logging.Logger.handle` and calling `_PREVIOUS_LOGGER_HANDLE` afterwards. The comment presents the second line as covering "every record" a logger makes, which overstates what `logging` documents. What `logging` actually documents is that `handle` is the method that processes records loggers make, or records unpickled from elsewhere, applying the logger's filters and then the handlers'. A logger class that overrides `handle` without calling the base method bypasses our replacement. So the guarantee belongs to logger classes that do not override `handle`, or whose override calls the base's, and the comment should say that outright. The phrase "before the logger's filters and any handler" also becomes "before any filter or handler", which matches the documented order.

The paragraph on two copies of the module also needs sharper wording. Today it only says "sharing the notes, the two still mask each record once". The real reason is that the two copies share the masks and notes taken from the other line. It should also cover the corner case: if both lines were chained over, a record would be masked twice, but masking is idempotent, so the result is the same. I am only rewording the comment. The code, including the `velk/rt.hpp` include and `using namespace velk`, stays unchanged, and no test is needed. The existing tests for the double-copy and the non-chaining factory probably still line up with the wording, but that is worth a quick look.